In the reverse pass, a node still computes gradient shares for its sources and adds them in, even when none of those sources has a reverse step of its own to use them. A node that reads only from such nodes does this work on every sample for nothing. The reverse pass should skip that work for these nodes, while training results stay the same. Types that do not offer the cheaper path must keep working unchanged.

At the moment each reverse step template, reverse<Sources, Carry>, always calls add_share for source0 (and for source1 when Sources is 2), using the weights from before the step, and then hand_on passes on the gradient of carry source 1 or 2, or of neither for 0. When a source has no reverse step (reverse_forms of its step gives a null form 0), nothing downstream reads that share, so the multiply-add per source is wasted. I plan to add a fourth form per source count, Carry 3. It leaves d0 and d1 at zero, skips add_share entirely, and hand_on treats it like neither. That means widening reverse in interaction_type to [3][4] and updating the comments. A separate flag checked at run time would put a branch in the per-sample loop. A template form keeps the choice in the plan.

Plan layout also has to change. reverse_form should pick form 3 only when the type provides it and every non-null source's own form 0 is null. It finds a source's step through its slot index, adjusted by i / chain_steps. Types that leave slot 3 empty, and nodes with any source that does take a gradient, keep the old form. Once silent is chosen, carry no longer matters: a source cannot be the next reverse node because it has no reverse step. Tanh gets reverse<1,3> and reverse<2,3>. Other types probably need the same entries, which I still have to check. A test should cover a tanh node fed only by nodes without reverse steps and confirm that its weight updates match the old path. It should also cover a node with one source that does have a reverse step, to confirm it keeps the normal form.